When a copy destination is write-protected at the device level, such as an SD card with its lock switch on, the wizard treats it as suitable if it is large enough. The copy then fails later. The wizard should reject such a destination up front and give its own reason.

Today DestDiskVerdict looks only at whether the disks share a physical device, whether the destination is an image kind opened read-only, and whether the destination is at least as large as the source. Nothing asks the system whether the destination's device itself is read-only. A locked card or a write-protected stick therefore gets Suitable. I want a separate verdict, DeviceReadOnly, instead of folding this into ReadOnly. The cause differs, a protected device versus a file the program only reads, so the message to the user should differ too. The check comes after SameDisk and ReadOnly and before the size comparison. A protected device too small to hold the source should report read-only, since that is the first thing the user has to fix.

The function stays pure: the caller passes in a bool, probably from the new TWinDisk::DeviceReadOnly. Every caller needs the extra argument, and code that switches on the verdict needs a case and text for the new value; that still needs a look. The tests should pin the order: SameDisk wins even when all flags are set, DeviceReadOnly comes ahead of TooSmall, and the Suitable and TooSmall results stay the same when the flag is false.